The Rules and Logs menus in the main window are wired to process-wide globals: the connection list, rule list, daily log and a settings pointer. This hidden shared state makes the menus hard to reason about and to test. Each menu should work only on the data and settings the program gives it, while behaving as it does today.

Right now, when the main window builds its menu bar, it calls InstallRulesMenu with only the menu and m_actions. That means the Rules menu finds the connection list and rule list through global accessors. Later, in buildPopups, SetLogsMenus(logsPop, mnuLogs) saves both menus in file-level QPointers. BuildLogsMenu and enLogs1Click then work through DailyLog(), Settings() and a g_settings pointer, and SetLogsMenuSettings fills that pointer in from somewhere else. I want the window to pass its own m_table.list() and m_rules into InstallRulesMenu. I also want the Logs menus to become an object that Program owns. That object holds the settings store, the rules data, logsPop and mnuLogs.

Program can build that object only after the window exists, and it needs the store anyway, so the window should stop calling SetLogsMenus itself. I could keep the globals and just pass in more arguments, but that would leave two sources of truth. rebuildLogsMenu must return NotAvailable while the object does not exist. Its destruction has to happen before teardown. The enable action captures a QPointer to the object, because it is a queued connection and may fire after the object is gone. Tests should check that both menus get their items, with the "mm" suffix on the main-menu copy, and that toggling logging updates lDoLog.